Right now a caller with the theme's raw text, such as the embedded theme, has to parse it into a JSON document and include the documents header just to use the theme interface. The theme interface should take the text directly. Text that is malformed or is not a JSON object should yield the built-in colours and never throw, the same as load_theme already promises for files.

At present the theme module has two entry points. load_theme reads a path through documents::load_json, defaulting to an empty object. theme_from_document takes an already-parsed Json. That second one forces the header to include shared/documents.h and pushes parsing onto callers. Each caller then has to handle bad text itself, or risk an exception. I'll keep the colour-overlay logic as one internal helper in an anonymous namespace, shared by both public functions. In its place I'll expose theme_from_text taking a std::string_view. It parses with nlohmann's non-throwing overload, passing nullptr as the callback and false for allow_exceptions, so bad text comes back as a discarded value. Anything that is not an object is then swapped for an empty object.

This keeps the no-throw promise and lets the header drop the documents include in favour of <string_view>. Other headers that relied on getting documents.h through this one probably need a look. So do existing callers of theme_from_document. Tests should pin down four cases. Valid text should override only its valid colours. Malformed JSON should give builtin_theme(). A top-level array or number should give builtin_theme(). Empty text should give builtin_theme().